The same pieces of date and file plumbing are copied across several zone and entry files. Each one splits UTC seconds into a local date and clock reading with its own floor-division code, checks days in a month with its own table, or reads a file into memory on its own. The system local-zone code is one of these copies. I want one shared version of each used everywhere, so a fix to one copy can't drift from the others.

In this file, LocalMomentAt subtracts the offset's secondsWest from the UTC seconds. It floor-divides by 86400, with a manual correction when the remainder is negative, and passes the days to CivilFromDays from ZoneRule.h. It then builds hour, minute and second from the remainder. ClockAt and YearOf elsewhere do the same arithmetic. ZoneName reads the first line of the timezone file through std::ifstream and getline, and the zone-file reader slurps a whole file through std::ifstream and istreambuf_iterator. I am moving the split into one CivilTimeAt in base/Clock.h, which takes UTC seconds and an offset east, so here I pass -secondsWest. LocalMomentAt then copies year through minute into LocalMoment and takes the second separately.

For the file I use ReadWholeFile from base/TextFile.h and take everything before the first '\n'. If there is no newline, find returns npos, substr keeps the whole text, and Trimmed cleans it. A missing file still gives an empty name. The ZoneRule.h include drops in favour of the two base headers, though I should check that nothing else here still needs it. Tests should cover a negative local time just before a midnight, a date before 1970, a timezone file with and without a trailing newline, and a missing timezone file.